Many test fixtures repeat the same boilerplate: a gtest fixture whose only job is to seed the random number generator to zero before each test. The seeding should live in one shared place, so every suite that needs deterministic randomness starts the same way and cannot drift.

Right now TreeFileTest derives from testing::Test and overrides SetUp just to call initRng(true). MeanCoincidenceTest, InfExtract2Test, NodeSupportTest, EngineDriversTest and TreeBuilderTest do the same. If how tests seed ever changes, each copy has to be edited, and a new suite can easily forget the call. I'm putting one fixture, testsupport::ZeroSeededTest, in zero_seeded_test.h, and its SetUp does the seeding. Fixtures that add nothing can become type aliases. TreeFileTest keeps its treeOf helper, so it stays a class but derives from the shared fixture and drops its own SetUp.

Subclasses must not override SetUp without calling the base, or seeding is lost. TreeFileTest has no SetUp of its own now, so that case doesn't arise. ContinentsTest still inherits from TreeBuilderTest, so it picks up the seeding through the alias. While I'm there, I'm giving CandidateCase a PrintTo that prints c.name. That way parameterized listings stop showing the object's bytes, and with them a pointer that differs from build to build. The existing tests should keep passing unchanged, which shows the seeding still happens.